The MP3 wave decoder handles a frame that does not fit into the rest of a sound block wastefully. It copies that frame out of the decoder into a frame-sized array it keeps in every instance, then copies the part that fits into the block, and serves the remainder from that array on the next call. So every boundary-straddling frame is copied twice, and each instance carries a spare frame buffer. I want the samples taken directly from where the MP3 library leaves them, without the extra buffer or copy. The PCM delivered block by block must stay byte-for-byte the same.

Today `FCWaveDecoder_MP3::decode` first drains any leftover from `m_overflow` starting at `m_overflowAt`. It then loops until the block is full. While at least `Mpglib::kFrameBytes` of space remain, it decodes straight into the block. Otherwise it decodes a whole frame into the member array `m_overflow`, copies what fits, and records the offset and remaining bytes. The private helper `decodeFrame` picks the input (the whole mapped file on the first call after open or rewind, nothing afterwards) and calls `Mpglib::decode`. That function already copies from mpg123's own output buffer into whatever target it is given. So a straddling frame goes from mpg123's buffer to the array, then to the block.

mpg123 hands back a pointer to audio that stays valid until the next call on the same handle. I therefore split `Mpglib` so one entry point returns that pointer and length without copying. It checks the frame against `kFrameBytes` instead of a caller's size. `decode` keeps its contract: it refuses output space below `kFrameBytes` with its debugger message, and it copies on top of the new entry point. The wave decoder then keeps `m_overflow` as a pointer into the library's buffer, which lets the member array and `m_overflowAt` go.

I could keep the array and only remove the copy into the block, but that saves nothing. The leftover is only safe because nothing touches the handle while bytes remain. When the leftover is larger than the block, the loop never runs, so no new decode call happens. A decode call happens only once `m_overflowBytes` is zero. `rewind` reinitialises the library, so it must clear the pointer as well as the count. Whether anything else resets or closes the `Mpglib` state between blocks while a leftover is pending still needs a look. The input selection stays a small helper that only returns the pointer and size. Each branch then calls the library entry it needs, and the input selection still runs exactly once per loop iteration.

A test should decode one file with block capacities that are not multiples of the frame size. It should include capacities smaller than a frame, so one leftover spans several blocks. The concatenated output should match a decode into large blocks. It should also rewind while a leftover is pending and check that playback restarts cleanly from the start with no stale bytes.